Configurations in the definition store are built lazily, one library at a time, on the first need of any bean in that library. Today the tests check the successful case and the failing case in separate stores, so nothing shows that these cases stay independent. A library whose maker is missing, or that cannot be loaded, must not disturb configurations already built for a healthy library, and every later need of its beans must fail the same way. The test should show this when a healthy library and two failing ones share one store.

The store fills lazily. Definitions are merged from an XML resource, and nothing is built until FindBeanConfig asks for a bean. At that point every bean of that bean's library is built in reading order, and the first definition of a repeated name wins. If building fails, because a wrapper maker is missing or the library cannot be loaded, that library's pass stops at the failing definition. The failure then comes back on every later need, including for beans defined after the failing one. The fixture-based tests check each half of this in its own store: one store with only PLUGIN_TWO, and one with only PLUGIN_NONE and an unloadable path, where the final count of zero says nothing about other libraries.

That gap is what I want to close. Nothing checks that a library's failure stays confined to that library. A failing pass might clear the store's config map. A cached error might be keyed too broadly. A later need for an unrelated library might be rejected. None of this would show up while every store holds only one kind of library. So I am folding the two cases into one store: PLUGIN_TWO with good beans, PLUGIN_NONE with 'missing' before 'after', and "/nonexistent/libfar.so" with 'far'.

I could keep the fixture and just add a third test with mixed libraries. But that repeats most of both existing tests, and the interesting interaction only shows up when the sequence runs in one store: successful builds, then a late merge, then repeated failures, then a final count. A single TEST with a local lambda for adding a library keeps it short and makes the order of events explicit. The fixture only held a SetUp call, a helper and the store, so dropping it costs nothing.

Counts have to be read carefully. PLUGIN_TWO now defines 'order' and two 'twice' beans. The first need therefore gives a count of 2: one for 'order', one for the winning 'twice'. The count after the first need also shows that the failing libraries were not touched, because only the needed library is built. After 'late' is merged into the already loaded library and needed, the count reaches 3. The end of the test must still read 3 after two rounds of failing needs. That confirms the failing library contributes nothing, not even 'after', and that no failure erases what PLUGIN_TWO built. I am dropping the loaded-library count check. With PLUGIN_NONE in the same store it may well be loaded too, and that count is not the point here.

In the failure loop, the 'after' check goes right next to the 'missing' one and compares against error.message, not a repeated literal. It states directly that the later bean fails with the very same error, including on the second attempt. The function name check on the thrown error stays as it is. The unloadable library keeps its own message, "Could not load library '/nonexistent/libfar.so'", so the two kinds of failure also have to stay distinct within one store.

Production code probably already behaves this way, so this may only be a test change. Still, I need to check how the store records a failed library. If the failure turns out to be cached per store rather than per library, or if a failed pass clears configs, this test will catch it. The store code would then need to keep its failure state and built configurations per library.